The scripted session tests leave several editor behaviours untested. Nothing checks that A selects the whole polyline, or that Up clears a selection as Down does. Control+I is only run from the first frame, never from a frame in the middle. Nothing undoes an inserted frame, and nothing undoes or redoes deleting a frame. No test runs undo, then a new edit, at the history limit. Control+E is never run with "all" on a full 32-frame animation, and the window is never made 1 × 1. I want each of these pinned in the transcripts so a regression shows up as a diff. The harness itself also needs a small tidy.

The harness drives the app with a script of steps. After each step it writes a transcript line. In editor mode that line gives the selected frame, the polyline, the selection, the zoom and the shown points. The step list already covers a lot, but several paths are missing. Down clears the selection, yet Up is never checked for the same. A selects the whole spine and is never used. Control+I is only tried after frame 0. The frame deletion by Control+click is never undone or redone. The undo ring's limit of 127 steps is only tested by undoing and redoing straight through.

The ring case matters most. Once the ring is full, undoing ten times and then making a new edit should drop the redo tail. Undo must still stop at the oldest step it keeps. An off-by-one in how the ring's start and end are tracked after truncation would not show in the straight undo and redo run. So I follow the "repeat 130 Control+Y" step with ten undos, a placement of point 0 at x = 128, and 130 more undos. Then I redo to the newest step and drag point 0 to x = 129, so the following "B armed" step starts from the same state as before.

For frames, I put a second Control+I right after the first. By then the selection sits on frame 1 of 3, so the new frame should fall midway to frame 2. A Control+Z follows to check that an insert is undone whole. After the 32-frame fill I run Control+E with "all". The step name claims four rows of eight, so that layout is what the transcript should hold. After the Control+click that deletes the 32nd frame, Control+Z should bring it back and Control+Y should delete it again. Then the window-size steps continue as before. Next to the 0 × 0 case I add a 1 × 1 window. It is probably the tightest size where layout code still runs, unlike 0 × 0, where nothing fits at all.

The harness has two pose accessors, editedPose() and a const pose() that just calls it. Only "place" writes through the first. Keeping both adds nothing, so I make pose() return a mutable reference and use it everywhere. The selection() helper is called in just one place, the editor line of the state description. Building that string as a local there is simpler than keeping a member function for it. Neither change alters what the transcript says.

Elsewhere, the Log unit test checks that logString appends text. Every session transcript already writes text through the log, so that part repeats what the sessions cover. Only the number checks, for each sign and size, stay in the unit test. Whether the sessions really reach logString on every path still needs a look before I lean on that.

The expected transcripts will change, since new steps are inserted in the middle of the script. The stored output probably needs to be regenerated and read line by line. I will check that Up leaves the selection braces empty, and that the middle Control+I lands between frames 1 and 2. I will check that the undo run stops at the oldest step kept after truncation, and that the 1 × 1 window neither draws out of bounds nor asserts.